The report writer and the statistics saver each write their files through a temporary file and a rename, and each has its own copy of that logic. The report writer should share one save-whole-file mechanism with the other writers. That way a half-written report never carries the real name, and a run that ends mid-write leaves nothing behind.

The header for ReportWriter currently keeps a temporary name and a raw descriptor, temporary_file_, beside the report's file name. Create builds its own unique name next to the report, notes it with platform::NoteTemporaryFile, opens it with O_EXCL, and retries on EEXIST. Finish calls WriteTemporaryFile and then renames. Abandon closes, unlinks and forgets the file. The statistics saver duplicates the same idea with its own NotedTemporary class. I will replace both copies with a platform::WholeFileSave, held in the report writer in a unique_ptr. A pointer and not a plain member, because its presence is what marks a report as open. Create constructs it with the error message, Finish calls Write and then Finish on it, and Abandon just resets it. That means WriteTemporaryFile goes away and the header needs <memory> and whole_file.h.

Checks that used temporary_file_ >= 0 or < 0 become tests of save_, in both Create and RequireReport. Tests should pin down a few cases. Starting a report while another is open still throws. After Abandon, or after the writer is destroyed, no temporary file remains. After Finish, the report appears only under its real name with the full HTML. A failure to create the save reports "Невозможно создать файл отчета" with the quoted name.